The regex tester's list of matches misbehaves once it gets long. Match numbers with several digits no longer fit inside the round number badge, so they spill out of it. Scrolling and resizing a list with very many matches is slow, because every row's height is measured from scratch. And when a match's text is cut at the last visible line, that line runs on past its own line break, with the following text joined on by spaces. Badges should hold any number, long lists should stay responsive, and the last shown line should end where it really ends, followed by an ellipsis.

Today the delegate draws every match number inside a fixed `badgeSize` circle with `drawEllipse`, and `textWidth` subtracts that same fixed `badgeSize` when working out how much room the text gets. Once a match number has enough digits, the text is wider than the circle and spills over its edge. The badge needs to grow with the number. I will count the decimal digits and multiply by the badge font's digit advance, plus a little margin, and never go below `badgeSize`. Drawing it as a rounded rectangle with radius `badgeSize / 2` gives the same circle for short numbers and a capsule for long ones.

A wider badge means less room for the text. So `textWidth` has to take the badge width as a parameter instead of assuming `badgeSize`. `sizeHint` and `paint` must both pass it the same value, `badgeWidth(match + 1)`. If they disagree, the line count that sets a row's height would not match the lines actually drawn, and rows would be clipped or padded. The text's x position in `paint` also has to start after the real badge width.

Speed is the second problem. `sizeHint` runs for every row, and a list can have a very large number of matches. Each call builds a `QFontMetrics` for the caption font on a caption row, or for the text font (twice, once in `textLineCount` and once for `lineSpacing`) on a match row, which also calls `chipHeight()` when there are groups. `fitsOnOneLine` and `visibleSlice` each measure the width of `'0'` again. None of these change between rows, so I will measure them once in the constructor and keep them as members: the text metrics, the text advance, the digit advance, the caption height and the chip height. The text advance is clamped to at least 1 there, so `fitsOnOneLine` can divide by it without clamping again. I could cache these lazily or keep them in statics instead. Keeping them on the delegate is simpler and ties them to the font functions' values when the delegate is created. That relies on `textFont()`, `badgeFont()` and the others returning fixed fonts. I still need to check this, because if they follow a runtime font setting, the cached values would go stale. `paint` can keep its local metrics, since it only runs for visible rows.

The third problem is the ellipsis. When the last laid-out line is cut, `paint` currently replaces `QChar::LineSeparator` with spaces. That line can contain a break, because the slice runs past what fits. The result is that text from the following lines is pulled up and joined with spaces before eliding. Cutting the line at its first separator makes the shown line end where it really ends. The existing logic then adds an ellipsis: either the elided text, or the line plus U+2026 elided again when the line itself already fits.

Edge cases for the badge: numbers up to 9 have one digit. The loop only adds a digit while n is at least 10, so 10 gives two. For small numbers the `std::max` with `badgeSize` keeps the circle unchanged. `m_digitAdvance` is not clamped, but the `badgeSize` floor keeps the width positive. For the text, a cut line whose first character is a separator becomes empty, and it then shows just an ellipsis.

A test should check that `badgeWidth` equals `badgeSize` for small numbers and grows for large ones. It should check that, for a high match number, the height from `sizeHint` matches the number of lines `paint` draws at the narrower text width. And it should check that a match with more lines than `maxTextLines` shows its last visible line only up to its own break, followed by an ellipsis.